When a run's output name points at an existing file that this run, or another run of the program, is reading, the program opens that file for writing before checking for the clash. On systems that lease files to readers, that open breaks the reader's lease. The clash should be found and refused before the file is touched. The caller that works out the fate of a cancelled output should also be able to ask the output file whether its discard actually went through.

Today `HoldExistingFile` opens the target for writing first. Only after `Facts()` does it run `HeldFileClash` and `FailOnClash` on the identity it holds. Now that a file opened for reading is leased against other writers, that order is wrong: the open itself breaks the lease of an input. So I check `IdentityOfName(target_)` and `LockedByAnotherProgram` before opening. For the file found under the name, the inputs have to count as their names stand, so `FailOnClash` takes an `underTarget` flag that picks `ClashAsNamesStand` over `Clash`. The flag defaults to false so the existing identity-based call keeps its meaning. `PutInPlace` passes true for the file placed under the name. I also move the `HeldFileClash` check into `FailOnClash`, so every path checks both the run's own files and the program's held files. The run's own wording comes first.

`Discard` already returns whether removing the in-place file worked. I store that in `discarded_` and expose it as `Discarded()`, so `FateOfSettled` can read it from the file instead of taking a separate bool. Tests should pin down three things. An output naming an input of the run is refused, and the input's `ChangedSinceOpened` stays false. A file locked by another program gives `kLockedByAnotherProgram`. `Discarded()` stays false when the in-place removal fails.